The study table's verdict column only says "passes" or "fails". The main window judges a case with a richer status, so the two can disagree: a point that could not be judged still shows up as a plain fail. The table should instead show each point's status exactly as the main window words it, under a "Status" heading. Anything other than a pass should be in red, so the table can be trusted at a glance.

Today StudyTableModel builds a Passes column from the boolean p.passes. It displays "passes" or "fails", sorts as 1 or 0, is red when the point fails, and is headed "verdict". The point already carries a VerdictStatus in p.status, and verdictStatusText gives the wording the main window uses. So I can replace the column kind with a Status kind that displays that text and is red whenever status is not Passes. Mapping the status back onto the boolean would lose the unjudged cases, so I won't do that. For sorting I use the enum's integer value, which I expect puts passing points first and unjudged ones last in a descending sort; that depends on the enum order, so I'll check it. The column stays left-aligned and gets a header tooltip.

The test finds the column by its "Status" header rather than by a fixed index, since the input axes come first. For every shown point it checks that the cell text equals verdictStatusText(p.status) and that a foreground colour is set exactly when the status is not Passes. It also requires that "FAILS" appears, because the new case's ring-frame area fails at every thickness.